Printing a scheme, or previewing its print, loses the block names and labels. Today the paper holds only the used cells, and only the canvas's pure white pixels become black. Names and labels drawn in other colours, or reaching past the cells, vanish. Printed schemes should keep their captions, which users need in order to read the printout.

Today PrintPreviewScheme and PrintScheme pass the on-screen canvas image to composeSchemePrint. That function cuts the rectangle of usedCells out of the image and turns each pure white pixel black, leaving everything else white. Captions painted in another colour come out as white on white. Any caption that reaches beyond the cell bounds falls outside the cut altogether. Tuning the colour test would not fix the second loss. So the input changes instead: composeSchemePrint now takes the whole canvas drawn for print, black on white, which is probably SchemeCanvas::printPicture. It widens the cut to every non-white pixel plus a small margin, and schemePrintArea reports where that cut lies.

In this file the only work is renaming the parameter from canvas to printPicture in both functions. The real change is at the callers: the main window probably needs a look so that it passes printPicture() rather than image(). A test should check that every caption pixel on the canvas has a dark pixel on paper. It should also check that an empty scheme still gives an empty picture.